When new limits are set for the probe helper, the program ends the current helper so the next one picks them up. Today it only closes the helper's socket and then waits to reap it. If that helper is stopped, or busy in a long library call, the program waits on it indefinitely. Ending the helper should never hang, whatever state the helper is in. A helper this process did not start should still only be let go. The header comments should also say accurately when a helper is ended and how far it may grow.

Today `end_helper` takes a `kill_it` flag. With the flag true it sends SIGKILL, but only to a helper whose recorded owner is this process. Either way it closes the helper's socket and then reaps it. The old comment says the helper is "killed when it may still run (a time limit or an interrupt), else only reaped". Most callers pass true: the session end hook, a failed start, a failed send or wait in `exchange`, a bad description, a library failure on a read, and `end_after_hdf_failure`. Two callers pass false. `helper_set_limits` does so because it ends the helper only so the next one takes the new limits. `sdf_helper_reap` does so because it has already seen, through a non-reaping `waitid`, that the helper exited.

The false path in `helper_set_limits` assumes that closing the socket is enough to make the helper leave. That holds only for a helper idle in its read loop. A helper stopped by a signal never sees the close. A helper deep in an HDF or netCDF call sees it only when the call returns. Meanwhile the reap waits for it, so setting limits can hang the program. Nothing in that path needs the helper to finish what it is doing, because the helper is being thrown away.

The simplest fix is to drop the flag and always kill a helper we own. I considered keeping the flag and only flipping the argument in `helper_set_limits`. That keeps a mode nobody should use, since "close and hope it leaves" is never what a caller wants before a blocking reap. For `sdf_helper_reap`, killing is harmless. The helper has already exited but has not been reaped, because `waitid` used `WNOWAIT`. Its pid therefore still names that zombie and no other process, and SIGKILL to it does nothing. The comment in `end_helper` already relies on this: until the helper is reaped, its pid cannot be reused. The ownership test stays as it is. A fork of the program holds a copy of the helper record, and it must not kill the parent's helper; it only closes its copy of the socket and lets go. The new comment should say all this: the helper is killed (which does nothing to one that has already ended), its socket closed, and reaped, while one this process did not start is only let go.

Every call site then becomes `end_helper()` with no argument, including the lambda registered with `omendpart` for `END_HELPER`. None of them relies on a helper outliving the call, so the behaviour at the sites that already passed true does not change.

While I am here, the header comments need correcting. `helper_read` ends the helper whenever the library reports failure on a read, for any format, not just HDF. Only the open path is HDF-specific, through `end_after_hdf_failure`. The memory sentence should say the helper may grow by the largest grid the program accepts, `omgcap`, which is at most a quarter of memory. In other files, `HELPER_TIMEOUT` covers a read that takes too long as well as an open. The serve-side comment on `kKeptGrowth` should say memory is given back when a file is closed.

The test should extend the existing limits test. It opens a sample file so that a helper runs, stops that helper, then calls `helper_set_limits`. The call must return, which proves it did not hang. After it, `helper_pid()` must be -1, and a `waitpid` on the old pid with `WNOHANG` must fail with `ECHILD`, which proves the helper was actually reaped and not merely forgotten.